The collision code does not compile with the web toolchain. Its C++ standard library has no std::bit_cast, so TransformFor's comparison of rotation and scale against the remembered transform fails to build. It needs to build there and keep the same cache-hit behaviour on every target.

TransformFor keeps a RememberedTransform per image. It turns rotation, scaleX and scaleY into their uint32_t bit patterns with std::bit_cast and compares those patterns with the stored ones. If they match, it returns the cached CollisionTransform. Comparing bits rather than floats means a stored NaN still matches a NaN with the same bits, and +0 and -0 count as different. Any replacement has to keep exactly that. The only trouble is that std::bit_cast is missing from the web build's library, even though the file includes <bit>.

I plan to write a small helper that copies the float's bytes into a uint32_t with std::memcpy and to include <cstring> for it. That is the standard, well-defined way to type-pun, and compilers turn it into a plain register move. A union or a reinterpret_cast would be undefined behaviour. Compiling the float comparison directly would change the NaN and signed-zero behaviour. I still need to check whether <bit> is used elsewhere in the file before dropping it. A test should confirm that repeated calls with identical values hit the cache and that -0 versus +0 misses it.